dazo-eval, the windowless tool, can print curves and octave-band results, but it cannot produce the PDF reports that the application makes. For batch runs and tests I want a command that renders a chosen report type (tabelle, diagram, pruefbericht, messbericht) for a project or measurement file into a PDF. It should have optional template directory and decimal-comma settings. Builds without report support must keep working unchanged.

Right now main dispatches on the command word to cli::RunCurves or cli::RunResults. Any other word prints "unbekannter Befehl: " plus the usage text and returns 1. The usage string kUsage is one constant built from adjacent literals, and it ends with the results entry and a semicolon. The report machinery probably pulls in heavy dependencies (PDF output, templates), so not every build will link it. That is why I guard everything behind DAZO_WITH_REPORTS: the include of report/ReportCommand.h, a "report" branch that calls cli::RunReport(args), and the usage lines for it. The usage line documents BERICHT PFAD --pdf ZIEL [--templates VERZ] [--decimal-comma].

To make the usage text conditional I move the terminating semicolon onto its own line after the #endif. This way the adjacent literals join in both configurations. When the macro is undefined, "report" falls through to the unknown-command error as before. Parsing and validation belong in RunReport. I still need to write it, declare it in the new header, and add the define and sources in the build. Tests should run the CLI in both configurations: "report" should write a PDF when enabled and give exit code 1 when not. Usage output should list report only when reports are enabled.